Every window in the program builds its own copy of the same font helper: an "MS Sans Serif" (or "Small Fonts") face with a sans-serif style hint, a pixel size and an optional bold flag. The About dialog, the strip window, the settings, composer and connection-test windows each have their own copy, and some dialogs use yet another shared helper. The copies can drift apart and make the windows look inconsistent. The dialogs also carry object names left over from older form names rather than their class names. All windows should get their fonts one way and carry names that match their classes.

Right now AboutDialog has a private aboutFont(family, pixels, bold) in an anonymous namespace. It creates a QFont from the family, sets the SansSerif style hint, the pixel size and bold. The dialog uses it three times: "MS Sans Serif" at 11 px for the dialog, the same face bold for productNameLabel, and "Small Fonts" at 9 px for makerLabel. The strip window, SettingsDialog, ComposerWindow and ConnectionTestWindow each keep a near copy of this helper under a different name (sansFont, formFont, composerFont, windowFont). InputDialog and ServerProfileDialog call a dialogFont header. Because there is no single definition, nothing stops these from drifting apart.

I'll add one shared gui::windowFont(pixels, bold, family) in a windowfont header. Its defaults will be 11 px, not bold, "MS Sans Serif", which covers most call sites. In this file I delete aboutFont and call gui::windowFont(11, false, "MS Sans Serif"), gui::windowFont(11, true, "MS Sans Serif") and gui::windowFont(9, false, "Small Fonts"). I pass the family explicitly even where it matches the default, so the About dialog reads clearly. The argument order differs from aboutFont, with family last, so every call needs care to keep size, weight and face the same. The helper has to keep the style hint, because it is the fallback where these bitmap faces are missing. I'll also rename the object from "AboutBox" to "AboutDialog", as the other dialogs get renamed to match their classes. Any stylesheet, test or lookup that finds windows by the old names needs a check, and dialogfont is probably orphaned once nothing includes it.

A test should confirm that each window's font keeps the family, pixel size, bold flag and SansSerif hint it had before. It should also check that findChild and objectName return the new names.